Two canvases each work out for themselves which rectangle drawFrame and fillBox cover, from two corners given in any order. One is the canvas that paints, the other the one that records grabbable geometry. The two copies are spelled differently and could drift apart, so clicks would stop matching what is painted. The rule should live in one shared place.

Both files have a local spanned helper. The painter canvas builds the rectangle from left, top, width and height, taking the smaller coordinates as origin and excluding the larger ones. GeometryCanvas builds it from two corners, subtracting one from the larger coordinates. Qt's bottom-right corner is inclusive, so that gives the same width and height. They agree today, but only because two different spellings happen to match. If someone "fixes" one of them, the hit areas for outlines and filled areas would quietly go off by a pixel against what PainterCanvas draws.

I'll define the rule once, as an inline function in the header that declares Canvas, because it describes what every canvas covers, not one implementation. I'll use the width/height form, since it states the exclusive right and bottom edges directly, and add <algorithm> there for min and max. Both anonymous-namespace copies then go, and drawFrame and fillBox in both canvases call the shared function. The edge cases to pin in a test are corners given in reverse or mixed order, and corners that share an x or a y. The second case must give an empty rectangle, so fillBox records no Area piece and paints nothing. Other Canvas implementations may carry their own copy too, which still needs a look.